When a video has a long gap between frames, playing across it makes the decoder work far too hard. The frame before the gap should simply stay on screen until the next frame is due. That already works when the gap fits within the forward-decode window. Once the gap is longer, each step through it seems to fall back to a seek and re-decode pictures it has already decoded. Every picture should be decoded once during forward playback, whatever the gap's length, so sparse or variable-rate media plays smoothly.

Today `choose_forward` sees only the earliest picture the reader keeps (`earliest_kept`). It goes forward when that picture may be the one shown and the target lies within the window past it. In a gap, the reader has already read the first picture after the gap while the picture before it is still the one shown. The earliest held frame stays fixed, so once the target moves more than a window past it, the rule says seek. The seek re-decodes from a keyframe and lands on the same picture. The current test hides this because its gap, from 0.2 s to 1.1 s, is short enough to fit within the window.

Widening the window does not help, because a gap can be arbitrarily long. The decoder already knows the answer: if the last picture it holds lies beyond the target's frame, the shown frame is among those held. So I pass the first and last held times into `choose_forward` as a small `HeldFrames` pair, and the decoder exposes `held_frames()` in place of `earliest_kept()`. The rule becomes: the first held frame must not come after the target's frame, and then either the last held frame lies beyond it, or the target is within the window counted from the last. Targets before the first held frame still seek, and the overflow cases must stay false. A pair spanning from the lowest to the highest time should now answer forward.

The test needs a gap longer than any window, from 0.2 s to 10.5 s, written as Matroska. An MP4's average rate would include the gap, while Matroska reports the rate of its first frames. Its timestamps are whole milliseconds, so the tolerance widens to 5000 ticks of 100 ns. The test should pin that frame 5 is shown for targets 6 to 314, and that only 21 pictures are decoded.